Exported Word and Excel files from the toolbar come out in the office suite's default styling, so they don't resemble the tape the user was looking at. Exports should carry the tape's font into the document, and the tape's look into the spreadsheet.

Today the document export's release() splits m_text into paragraphs and hands only those to WriteDocx through m_export.saveAndOpen. The sheet export passes only m_cells to WriteXlsx. Neither writer gets any styling input, so the output falls back to defaults. The fix is to pass the appearance through explicitly. I'll take a TextFont from the tape for the docx path and build a SheetLook from the cells for the xlsx path, both from a new header that describes the tape's look. The writers gain a parameter. I'll compute these values in release(), before saveAndOpen, and capture them by reference in the lambdas. That is fine as long as saveAndOpen calls the writer synchronously, which I still need to confirm.

I'm keeping the styling logic out of this exporter class. That way the writers stay plain serializers and the mapping from tape to office formatting lives in one place. WriteDocx and WriteXlsx, and any other callers of them, have to be updated for the new signatures. Tests should check that the written files actually carry the tape font, and that the sheet look matches the cells, including when m_cells is empty.